In the setup runner, three places separately look up whether the user has a stored record for a built-in engine (Ollama, LM Studio and the others) and use it in place of the built-in default. These are the text candidates, the engines chosen for install, and following engines once found. The copies already differ in form, and a fix made to one can easily miss the others. The check for whether a found text engine already answers with a model is also spelled out inline in `prepare()`. All of these should share one rule each, and what setup offers, ticks or installs must not change.

Today `textCandidates()` takes `firstBuiltIn(kind)` into a mutable optional. It then scans `m_ops.engines()` for a record with the same id and overwrites the optional with the first match. `chosenEngines()` and `followFound()` each copy `builtIn` into a local `Engine` and run the same scan with a `break` on the first match. All three compute the same thing: the stored record with the built-in's id if there is one, else the built-in itself. Keeping three loops in step is the whole problem. Nothing is wrong in behaviour yet, but any change to how a stored record is chosen would have to be made three times.

I'll add a private static `storedOr(builtIn, stored)` that returns the first stored engine whose id equals `builtIn.id`, or `builtIn` otherwise. It takes the stored list as a parameter instead of calling `m_ops.engines()` itself. Each caller already fetches that list once before its loop over kinds or built-ins, and I don't want to ask `m_ops` again for every built-in. It needs no member state, so static fits. With it, the locals in all three places can become `const`, and the optional in `textCandidates()` no longer needs to be mutable.

The edge cases match the present loops. When several stored records share an id, the first one wins, as the `break` does now. When none matches, the built-in is used unchanged. The filters around the lookup stay where they are: `runsHere`, `m_engineChoice`, `follows`, and the `isInstalled` test in `chosenEngines()`.

In `prepare()`, the `answers` condition requires four things: a text engine, `LocalTextModel::loadsListModels(text->kind)`, `found(*text)`, and a non-empty `m_ops.engineModels(text->id)`. I'll replace that with `foundTextEngineAnswers()`. I still need to confirm that this helper carries exactly that conjunction, including the guard for a missing text engine. Otherwise the preselection of the text model would shift.

Tests should pin down several cases. A user-stored Ollama with a changed base URL must appear in `textCandidates()` in place of the default, and a built-in must be used when nothing is stored. `chosenEngines()` and `followFound()` must judge the stored record, not the default. The text model must still not be preselected when a found Ollama or LM Studio already lists models.